The tool reports levels and noise events but cannot say whether each day, evening or night met a noise limit. Users want to give limits with --period-limits and an optional --min-coverage, and get a pass or fail per period, in text and JSON. Periods with too little data should get no verdict.

Today a file's report holds statistics, intervals, weather and events, but nothing checks a period against a limit. I am adding the assessment in the same way the events work: it is built only when the parts are not figures-only, it takes only readings that carry a time, and it is finished with the interval. The text, JSON and CSV outputs then have something to show. Limits can be given by period name (day=55,evening=50,night=45) or as clock ranges (07-19=55).

The CLI test should pin the coverage rule. With one minute of data, the day period's coverage is 0.1 %, below the 75 % threshold the header prints. That period must say "not enough data", and the summary must read "0 of 0 periods judged failed." With --min-coverage 0, the JSON must show the same period judged and failed, with min_coverage printed as 0.00. A bad --min-coverage or limit text probably needs its own error case later.